The fuzz seeds that overwrite the saved XA fields in a save state each hand-write the offset 0x80210 and pack the little-endian bytes themselves, in two separate places. These copies can drift from the record layout. Setting the saved XA freq, stereo and frame count should happen in one place that follows the record's actual layout.

Right now the worst-case figure code has its own helper, xaFields, that packs freq, 16, stereo and frames as four little-endian 32-bit words. It then patches those bytes at the literal offset 0x80210. The call seeds write the same 16 bytes inline (37800 Hz, stereo, 2016 frames) at the same literal. Both depend on that number matching where SPUFreeze_t puts its xa member, and nothing links the two. I'll move the packing into CallWriter as patchSavedXa(freq, stereo, nsamples). It takes the offset from offsetof(SPUFreeze_t, xa), so the layout in the header is the one source for it, and nbits stays fixed at 16 as before.

I'm choosing this over a shared named constant for 0x80210 because a constant could still go stale, while offsetof cannot. The extra cstddef include is there for offsetof. Both call sites become one-line calls that send the same bytes to the same place as before. A test should check that the patched bytes land where the xa member's freq, nbits, stereo and nsamples fields are read back on load.